All wire records, their decoders and the JSON writer live in a single shell-level records header. So domain code such as account and agents, and their tests, have to reach into the shell layer for their own types and serialization. Each domain should own its records, and the shared JSON output should sit in support. That way domains can be used and tested without the shell.

Right now this account command group includes the shell records header. It calls decode_authenticated_router_options, decode_open_site_page_options and to_json unqualified, because they live in namespace shell alongside the handlers. Tests elsewhere write shell::LoginResult and shell::to_json, which shows that account types and serialization are owned by the shell layer. That is backwards. The account records belong with the account code, and the generic writer belongs in support.

I'm splitting the header. Account records and decoders go into an account records header under namespace account. Agent records go into an agents records header, and the old records test moves with them. to_json goes to support. In this file that means swapping the include and qualifying the calls as account:: and support::. The decoding and error paths stay exactly as they are. The agents command groups and the login, session and detection tests need the matching qualification changes. Any other leftover shell:: references still need a look. The tests should pin down that the JSON output strings stay byte-identical after the move.